The GTK window turns touchpad smooth scrolling into whole wheel notches with hand-rolled arithmetic on a bare double inside the scroll handler. No test can reach that logic, and any other backend would have to copy it. I want the accumulation shared at platform level and pinned down by a headless test, with scrolling behaving the same as today.

Today TGtkWindow keeps FScrollRest, a remainder measured in notches. For GDK_SCROLL_SMOOTH the handler subtracts delta_y from it, truncates to an int to get the notches and keeps the fraction for the next event. That works, but it sits in a signal callback, so the headless tests cannot reach it. I want a small accumulator type in its own platform header. Its Add takes the raw delta and returns whole notches in units of 120, so a backend that reports wheel movement that way can use it. The window swaps the double for that member, includes the header, and the GTK handler divides the result by 120. Other backends that accumulate fractional scrolling probably want the same type, but that still needs a look.

The test should fix the sign convention, since a positive delta gives a negative notch, as the old subtraction did. It should check that steps of just over a third (0.34) give one notch on the third step. Reversing direction must use up the leftover before it counts the other way. A large flick must yield several notches at once. Reset must drop any leftover.